After a flush, the video buffer manager's DecodeStep still decodes around frame 0, before the deck has said which frame it is on. On the frame ring, frame 0 names the movie's last frame, so the decoder seeks to the end of the file for nothing. Until a current frame is set, nothing should be decoded.

At present DecodeStep records planFrame as the idle frame and passes it straight to policy_->FillRequest. After a flush the deck's position is 0, which is no real frame, but the policy treats it as a ring position. The frame before frame 1 on the ring is the movie's last frame, so the request it builds makes the decoder seek to the end of the file. I'll leave the policy alone, since its ring arithmetic is correct for real frames. Instead DecodeStep will treat frame 0 as "nowhere": planFrame != 0 is checked before FillRequest is called, so ok becomes false and the step reports no work. The idle bookkeeping before that point stays as it is. Once SetCurrentFrame gives a real frame, planning resumes as before.

The test flushes the manager and expects DecodeStep to return false with no movie request. It then sets frame 1, steps once, and expects exactly one request that starts at frame 1.